kalvorctl loads an object its own way: it finds kalvor.ini, applies --port overrides, picks the trace file and its size limit, and reads the types and object files. The station does the same work separately. The two can drift apart in which kalvor.ini is used, which defaults apply and which checks reject a file. Line commands such as detect also need the station's own view of the loaded object. kalvorctl should load an object exactly as the station does, and keep its own stderr messages and exit codes: 2 for a wrong call, 1 for an unusable file.

Today `load_station` fills a CLI-only `Station` struct step by step. It takes the working folder, or the object's folder when `--object` is given. It calls `load_installation`, prints its warnings and copies the settings. It takes `--trace` and `--trace-limit-kb`, falling back to kalvor.ini's values. It checks that both `--types` and `--object` are given, then runs `rdf_tip` and `rdf_cfg`, printing each file's warnings with the file name in front. It also rejects a types file with no types and an object with no instruments. This is the station's own startup written out again, and `core_setup`, `open_station_port` and `reopen_line` all depend on the private struct.

The cause is plain duplication. The station keeps its own loaded-object type and loader, and kalvorctl copies the sequence. The detect command is meant to drive the station's detection session, which works on the station's model and settings, so a second shape of the same data gets in the way. I will drop `Station` and have the CLI hold `station::StationObject`. `load_station` becomes a thin adapter: it builds an `ObjectRequest` from the working folder, `--object`, `--types` and the ports, calls `station::load_station_object`, and turns the result into kalvorctl's messages and exit codes.

One alternative is to keep `Station` and copy fields out of the shared object. That keeps two shapes alive and brings back the drift. Another is to move the CLI's messages into the shared loader, but the station does not print to stderr. So the loader returns warnings (file plus text) and a failure that names the step. The CLI prints each warning as "kalvorctl: file: text", or without the file part when it is empty. This keeps the old format for types and object warnings and the bare form for installation warnings.

Exit codes need care. Before, a `load_installation` failure such as a port override that cannot be taken gave 2, and every file problem gave 1. I keep this by returning 2 when the failed step is `LoadStep::Installation` and 1 otherwise. The "no types" and "no instruments" checks are no longer in the CLI, so they probably belong to the shared loader now; I need to confirm they are still reported there.

The trace options change in a quiet way. Before, the CLI always resolved them, with kalvor.ini as the fallback. Now I set `trace_file` and `trace_limit_kb` on the request only when the option is present, so the default comes from wherever the loader reads kalvor.ini. A bad `--trace-limit-kb` must still fail with 2 before anything loads. The check for missing `--types` or `--object` now runs after loading, not before. I must check what the loader does with an empty name: if it fails first, the user gets its message and code 1 instead of the usage hint and 2. The header, the archive and detect commands, and the other signatures that took `Station` move to `station::StationObject` as well.

Tests should cover several cases. A bad `--port` exits 2. A missing or unreadable types file exits 1 with its message. Omitting `--object` or `--types` exits 2 with the usage line. File warnings keep the "file: " prefix. With no `--trace-limit-kb`, kalvor.ini's limit applies, and the option overrides it when given. An object whose kalvor.ini sits in its own folder is found from any working folder.